When a data pack member fails its CRC-32 check, its name, which comes from the pack itself, goes to stderr with only some control bytes escaped. A byte such as 0x9b passes through raw and can act on the terminal. The name should be shown the same way every other name taken from data is shown, so the message stays on one line and cannot affect the terminal.

Today ZipMember_Read builds the shown name by hand when the CRC check fails. It escapes only bytes below 0x20 and 0x7F, as uppercase \xHH through snprintf, and copies every other byte as it is. A name carrying a C1 control such as 0x9b, or a stray high byte, reaches the terminal raw. The output also probably differs from other places that print names taken from data. Rather than widen this local loop, I want to call the project's shared quoting routine, plat::QuoteNameA, which is presumably what the other call sites use. That keeps one rule for every name, so this message cannot drift from the rest. I need platform/services.h for it. I also include <cstdio> directly, since fprintf is still used. A null name still falls back to "?".

The test should write a pack whose member name holds 0x9b, a newline and an ESC sequence, corrupt the member data, and capture stderr. It should compare the whole line exactly: the name escaped as fx/\x9b\x0a\x1b[2J.bin inside the unchanged message text, ending in a single newline. That pins the lowercase form the shared routine produces, and it shows the newline cannot split the message. The test file needs core/text.h for NarrowToWide.